The position setup, game-move application and coordinate-move helpers sit in the protocol layer today. Anything that only wants to put a game on the board and play moves, such as the protocol fuzz test, self-play and the other engine tests, must pull in protocol headers to do it. Game-state handling should live in its own game layer. Coordinate-move parsing, move text and legality checks should each sit in a module of their own, and engine control should move with them. Callers should depend only on what they use, with no change in behaviour.

The fuzz harness includes protocol/coordinate_move.h and protocol/engine_control.h. From them it gets setupPosition, applyGameMove, parseCoordinateMove, moveText, isLegalMove and the engine-control state. It uses them in several places. believedMove rebuilds the generator's believed position from a FEN, picks a move and plays it. The "new", "result" and "test" handlers reset to START_FEN. The setboard handler checks the text against SETBOARD_LIMIT before setting it up. Received moves are played, and the answer checker replays the engine's moves to check the board. None of this is protocol work, yet all of it reaches through protocol headers.

The cause is that one header, coordinate_move.h, bundles several unrelated jobs. It parses coordinate words, formats moves as text, and tests legality. Setting up the game position and playing a game move live on the protocol side as well. I am splitting these up. Parsing goes with the board as board/parse_coordinate_move.h. Move text goes to common/move_text.h and legal-move queries to movegen/legal_moves.h. Setting up and playing a game go into the game layer, and engine_control moves there too. The two game operations get names that say they act on the game, setupGamePosition and playGameMove. setupPosition is too easily read as a bare board setup.

I could leave the old protocol headers in place as forwarders, so this file would not need to change. That keeps the tangle alive, though, and hides which layer a caller depends on. It is cleaner to update every caller to include what it actually uses. In this file that means the game setup and play headers, the parse, move-text and legal-move headers, and game/engine_control.h in place of the protocol one. The clock-command and input-reader headers stay under protocol, because they really are protocol.

The renamed functions must keep their current contracts exactly. setupGamePosition still takes the FEN and the same boolean, and still returns whether the position was accepted. believedMove depends on that: it clears beliefKnown_ on failure and falls back to a random word. The setboard path also depends on it, counting refused positions and leaving gamePositionReady alone unless the text is too long. playGameMove has to advance the game the same way applyGameMove did. belief_ is read back through currentFen right after the move, and the checker calls positionIsConsistent after each replayed move.

This file is not the only caller. The command handler, the self-play test, the command-loop test, the coordinate-parse tests, the game-play tests and the search tests all call the old names or include the old headers, so they change together. The search tests reach into engine control and logging, so their includes move as well. Every include has to resolve before anything builds, so I will grep for any leftover protocol/coordinate_move, protocol/engine_control or protocol/game_log includes and old-name calls.

No new test is needed. The existing tests already pin the behaviour that has to survive the move. The side-to-move fuzz finding sets up the position after 1. e4 and requires the engine's last answer to parse as a legal root move. The en-passant parse test checks rootEpSquare after a game move. The command-loop test checks the logged hexadecimal key after e2e4. If any of these shift, the rename changed semantics rather than just location.